Today a DEVMODE that reaches a job without a sheet (from an application's private area, the configuration library, or after form-to-tray changes) is validated with booklet and stapling checks that differ from the Finishing page's rules. The job can then print a booklet or staple something the page shows as off. Validation should take choices back for the same reasons and in the same order as the page. That includes the TrueType-as-bitmaps conflict, which depends on the model's capabilities.

The booklet rule in the Finishing page computes its reason chain inline: duplex off, scale not 100, stapled (unless the accessory is the booklet maker), pages per sheet, TrueType bitmaps, printing on another size, and paper not in {1, 6, 23}. Validation in GNT40DevMode::MendFinishingChoices has its own narrower checks, so the two drift apart. I want both sides to call one shared GFinishingChoices module. That module also takes over the duplex and finishing media-refusal lists. In GUIRule, TrueTypeBitmapsConflict currently reads kTTAsBitmapSetting and then calls HasModelCapability(0). Validation has no rule object, so the test has to take the setting and a capability set as inputs.

I'll split out ModelCapabilities(), which returns the GCapabilities found under the 112/135 path, falling back to 135 directly, or null when there is no session. HasModelCapability then goes through it, and TrueTypeBitmapsConflict passes it to the shared function. The shared function must treat a null set like the old path did: a missing set meant no capability, which counts as a conflict when the setting is on. That still needs a check. GUIRule's header needs a forward declaration of GCapabilities. The booklet rule test should pin the "TrueType as bitmaps" case, with kTTAsBitmapSetting set to 1 giving reason 5110, as a step between 4-up and on-other-size.